The defects test for the CSV output pins the three defect columns (beyond_range, non_finite_samples, first_non_finite_s) to the very end of each row. Adding any further column after them would break the test even though those three keep exactly the same place and values. The test should instead check them at their fixed position after the first fifteen columns. Their position is what matters to anyone reading the CSV by column index, and more columns need to be able to follow.

Today the test slices the last three fields of the header and of each file's row (`end() - 3` to `end()`) and compares them with the expected names and values. That makes "these are the final columns" part of the contract. The contract I actually care about is that they sit at positions 15, 16 and 17, straight after the first fifteen. More columns will probably be appended to the CSV row, and that should not move or disturb these three.

I'll index from the front rather than look the columns up by header name. A name lookup would pass even if the columns drifted, and a reader of the CSV that indexes by position would then break. The test already indexes from the front elsewhere: `hugeCsv[8]` is checked as "600.00". A small lambda that returns fields 15 to 17 keeps the four comparisons short and uniform. I'll update the comment to say "after the first fifteen" instead of "at the end". The expected values stay as they are: empty, "3", "2.500146" for the broken file; the beyond-range reason list, "0" and empty for the huge one; and empty, "0", empty for the clean one.

For bounds, `ASSERT_GE (header.size(), 18u)` already guarantees the header reaches index 17. `ASSERT_EQ (brokenCsv.size(), header.size())` covers the broken row. The huge and clean rows have no size assertion, so slicing them relies on the CSV writing every row to the header's width. I'll leave that as it is, since `hugeCsv[8]` makes the same assumption, but an equality assertion for those rows would make a short row fail cleanly rather than read out of range.